Scanning a folder of book packages onto the shelf is slow when the folder holds many books. Each book that gets added forces its own disk sync on the library database, so import time grows with the number of books. A folder scan should write everything in a single batch so large imports finish quickly.

Today searchLocalBook asks m_bookReaderModel.SearchVbpFile for the files and ids in a folder. It then loops over the shorter of the two lists and calls addPackage on each entry it does not skip. Each insert probably runs in autocommit mode, so every book pays for a full commit and sync to storage. The fix is to open one transaction on the shared library connection around the loop and commit it once at the end. I fetch the connection by name with open set to false, so no new connection is opened by accident. I only begin a transaction if the connection is already open and transaction() succeeds. Otherwise the loop behaves as before.

Things still to check: nothing inside addPackage should open or commit its own transaction, and the connection name should match the one the model registers. A test should add a folder of several packages, damaged ones included, and confirm that every valid book lands on the shelf after the scan.